When a script function is called with precomputed argument values and the call goes through the fast planned path, a small result cannot be handed straight back to the caller. It has to come back through the general result mechanism. Callers that only need a small scalar result want to receive it directly, which avoids overhead on hot call paths.

Statement_CallWithValues looks up the function if it is not given and then finds or uses a CallPlan. When the plan is non-generic and has fastState >= 0, it delegates to FuncPlan_Call, which takes ownership of the arguments, and returns CALL_MADE when that call succeeds. Today FuncPlan_Call has no way to learn that the caller could accept a small result directly. Whatever it produces probably goes through the usual return channel even when the caller would read it right away.

I plan to add a CallSmallResult* parameter to Statement_CallWithValues and pass it through to FuncPlan_Call on the fast path. I prefer this to a separate entry point because the fallback logic, including replanning when the token cache stamp changes, stays shared. Callers that have no use for it should probably pass nullptr, and FuncPlan_Call must treat null as "use the normal path." Every declaration and call site of both functions needs updating. Tests should check that a fast-path call fills the small result correctly and that the result is unchanged when small is null or the plan is generic.